Each game window runs the computer's move its own way. The cell games window has a single `computerTurn` that schedules a per-variant routine after a pause, and the triangular window does something similar. The computer's turn should follow the shared controller's common flow instead: how it is paced, what it picks, and how it plays. That way each window only supplies what is specific to its variants.

Right now `CellGamesWindow::computerTurn` looks at the variant. For Tolva it schedules `computerTolva` after `kPauseMs`, and for Line Krunk it schedules `computerLineKrunk`. The other variants go down a third branch that I still need to trace. Each of those private routines both chooses the move and plays it, so neither the pause nor the choice is shared with the controller. I'm replacing the single override with three: `computerPacing` for how long the choice is shown and how it is marked, `computerChoice` to return a move, and `computerPlays` to carry it out. The triangular window takes the same split, so the controller probably drives the timing itself.

`computerTolva` can go, and Tolva probably falls back to the controller's default choice, since the triangular window delegates its Line variants that way. Line Krunk keeps its own heuristic as `lineKrunkChoice`. It picks the best Line by colours, weighed against the person's best answer, where a joined pair counts as one move. The .cpp needs the matching definitions, and the case with no free Line needs a check.

Tests should check that each variant's pause is unchanged. They should also check that Line Krunk still picks the same Line, and that a Tolva move matches what it did before.